The flexible cap's slab analysis and its decks place the whole load of a solve at the cap origin. This holds even when the analysis has concentrated load records at particular plan points, or axial head loads on pile rows. A slab is flexible, so where a load stands changes the plate's deflections and its pile reactions. Reducing everything to the origin gives wrong slab results. The slab decks should carry each load of the analysis at its own point, with its torque about that point. A load that falls off the slab, or whose torque has no room on it, should be refused with the load named.

Today FLEXCAP takes only a CAPVEC P, and FCDECK writes that one vector at the origin. The deck writer's cap_loads puts the forces and the non-torque moments at (0, 0). It spreads P(4) as eight tangential forces on a circle of radius a about the origin. The group solver's flexcap hook hands over just the reduced load, so the slab never learns which analysis or point it is solving. The cause is that the hand-over carries the resultant and nothing else.

I'll change the hook, the FlexCap alias in the group services, to take the SolveRequest itself. That request already knows the analysis and the point. A separate loads list on the hook is the other option, but it would duplicate knowledge the request holds, and every caller of the hook would have to build it. The slab side then derives a list of located loads, each carrying its source (case and record, or pile row) for the messages. FCDECK takes that list instead of a vector. For callers that only have a CAPVEC, a helper wraps it as one load at the origin, which keeps the old behaviour available. Each load's torque about the vertical becomes eight tangential forces about its own point. The circle's radius has to stay on the slab, which spans FCXOFF ± CAPLEN / 2 along one axis.

The edge cases matter. A case given at a point of definition keeps its load at the origin, and so does an estimation point below the full load. Only a solve at the full load carries the records where they stand. A combination's records take their cases' factors. A record's height X above the slab's plane has to become moments at its plan point. Records standing at one point merge into one load. If the located loads are reduced back to the origin, they should reproduce the request's load, so that the slab and the rigid totals agree. A point off the slab, or a torque with no circle on it, is refused with status 41 and names the load. The existing "NO RADIUS FOR THE TORQUE" refusal has to keep firing.

Other things must follow. The FLEXCAP test driver's hook lambda now takes the request and reads P from rq.load. In the slab tests, FCDECK calls wrap their vector with origin_load. FLEXCAP calls build a bare SolveRequest whose load is P. Because such a request has no load records, everything stays at the origin and the existing expectations hold. The rigid-plate comparison, the deck line with FCYOFF 35, and the torque refusals should pass unchanged. Other call sites of FCDECK or FLEXCAP probably need the same treatment and still need a look.

The tests should pin down that a record-free request still produces the origin deck exactly as before, and that the refusal text is still raised for a thin or offset slab. New tests should check that a concentrated record lands at its plan point, and that its height turns into moments. They should check that a torque circle centred off the origin is placed correctly, and that the located loads sum back to the request's load.